When the editor saves a script it first checks whether another program has changed the file since it was read, and asks before overwriting that change. But the check runs before the save takes the file's lock. A save by another program that lands in between, for example while this save waits for the lock, is written over without a word. The editor should judge the file as it stands once the save holds the lock. If nothing typed is at stake, it should read the file again. Otherwise it should ask, so that another program's work is never lost silently.

Today SaveOrReadAgain calls MayOverwriteFile with the path and diskStamp_, which compares the file with that stamp and may ask the user. Only afterwards does WriteColouredCopy call platform::WriteFileAtomic, which takes the lock and writes. The look and the write are therefore separate steps, and the lock only covers the write. Anything that lands between them, including during a lock wait that can show a box, is clobbered. A second look just before the write would only narrow the gap. The look has to happen inside the locked save, so I move the text write into SaveOverKnownFile. It looks at the file under the lock, writes, and updates `known` (diskStamp_ here) with the stamp taken before the lock is released.

WriteColouredCopy then stops writing the text. It keeps setting savedText_ and writing the coloured copy and its stamp, and it no longer touches diskStamp_, because the shared helper owns that now. Its failures only concern the markbooks and are already reported through ShowSaveFailure, so it can return void. The save has succeeded by the time it runs. I still need to check whether anything else calls it or relies on its bool.

I pass Changed() as `ask`. If nothing is typed, a change found under the lock gives Changed, and I read the file again the way the earlier branch does. Refused sets refusedPath_ as before. Failed shows the reason through ShowSaveFailure and leaves lastSave_ alone. The language file and project tail table saves share the same gap, so they move onto the same helpers. Tests should cover several cases. A change made after the first look but before the lock is held must be asked about, or read again when nothing is typed. No must leave the file untouched. A write failure must show its message. diskStamp_ must match the file as written.